When a parameterised test row fails, GoogleTest prints the row's parameter as an unreadable byte dump. For TypedRow and ReflRow, and the other row structs in the suite, a failure should name the row instead, so it is obvious which case broke.

TypedInput and ReflectionInput take their parameters from plain structs, TypedRow and ReflRow. Each struct carries a Name field, and the instantiation probably uses it for the test names. GoogleTest has no printer for these structs, so when an assertion fails it falls back to dumping the object's raw bytes. That output is noise, and it does not even show which row was running.

I'll add a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write row.Name to the stream. I prefer this to an operator<<, which would be a general streaming operator that production code might start to rely on; PrintTo is the hook meant for test output. The same gap exists for the other row structs across the suite, so they get the same overload. Rows that are still std::pair become small named structs, because only then does a row have a Name to print. A run with a deliberate failure should show the row name in the parameter line.